The registry's list queries (keyboards, all endpoints, a keyboard's endpoints, and probably the flash log too) return a plain vector, so a caller cannot tell "there are none" from "the read failed". If a query breaks part-way, the caller may also get the rows read before the failure and treat them as the whole list. I want each list to be either complete or clearly absent, so a failed read is never mistaken for an empty or shorter registry. Callers, including the tests, should then state plainly that they expect the read to succeed.

Today ListKeyboards, ListEndpoints and EndpointsOf are declared to return a std::vector by value, with no other result. The tests use that vector directly: they check .empty() right after a refused creation, count endpoints after AddEndpoint and MoveEndpoint, and index [0] to get an id. Nothing in these signatures lets a failure show up, so the body can only return what it has, which is an empty vector or the rows it stepped through before the error.

That is the core problem. In this very file, RegistryTest checks that "a creation that cannot begin leaves nothing" by holding a lock with busy_timeout at 0, and then asserts ListKeyboards is empty. If the list read itself hit a busy or aborted statement, the empty vector would make the assertion pass for the wrong reason. The same doubt applies to the UI and the registration flow wherever they decide what to show or change based on these lists.

The header already has a convention: single lookups return std::optional, and the single-row updates are [[nodiscard]] bool. So I'll have the list functions return [[nodiscard]] std::optional<std::vector<...>>, and add a comment on ListKeyboards saying the lists are whole or absent. I'm not choosing an out-parameter plus bool, because that breaks the pattern and makes call sites clumsy. Exceptions would also be wrong, since nothing else here throws. An empty vector with an error logged somewhere would not help, because the caller still could not tell the two cases apart. With [[nodiscard]], the compiler points out every call site that drops the result.

The edge case to get exactly right is that an empty table yields an engaged optional holding an empty vector, not nullopt. Only a prepare failure or a step error returns nullopt, and that holds even after rows have already been collected. Partial results have to be thrown away, not returned.

Every caller has to change. In the registry tests, the keyboard-journey UI test and the registration test, I'll call .value(). A failed read then throws bad_optional_access and fails the test loudly, rather than passing as "empty". In the registration test, the endpoint id passed to MoveRightHalf becomes clearer as a named local, first. ListFlashLog is used the same way in those tests, so it probably gets the same return type. Its declaration and body still need a look. The production callers, such as the keyboards page, registration logic and anything that builds menus from these lists, still need a look too. Each one has to decide what to do on nullopt instead of quietly showing nothing.

For tests, the existing assertions should keep their meaning through .value(). An empty registry must still report an engaged, empty list, and the rollback tests must still see zero keyboards and endpoints. A dedicated test that makes a list read fail, for example by locking the database or breaking the table, and checks for nullopt rather than a partial or empty vector would pin down the whole-or-absent promise directly. I'd add that if the test setup can force such a failure reliably.